The font window claims commands it does not own. Font Info, Close, Transform, Transform Range and Rename Glyph are each answered there, either by forwarding a QVFRAME_NOTIFY sub-code to the main frame or, for Close, by closing the window itself. Font Info, Close, Transform and the action set belong to the main frame, so the font window should leave them alone. Rename has no dialog yet and should not look available. Opening the current glyph must keep working. The enabled state of the font window's remaining commands should be tested in each selection and mode that decides it.

Today `FCHART::RunGlyphCommand` handles `ID_FONT_INFO`, `ID_FONT_RENAME_GLYPH`, `ID_FONT_TRANSFORM` and `ID_FONT_TRANSFORM_RANGE` by calling `ToMain(QVFRAME_NOTIFY, ...)` with the sub-codes 2002, 2005, 2027 and 2011. `ID_FONT_CLOSE` posts `WM_CLOSE`. `UpdateGlyphCommand` always enables Info and Close. It enables Rename when there is a current glyph, and Transform and its range when the font has cells. The existing test, `HandOverCommandsTellTheMainFrame`, checks that each of these commands but Close, and Font Edit, reaches the main frame with the expected message.

The trouble is that the font window sits early in command routing. If it claims these IDs in both the run and update paths, it probably shadows the main frame's own handlers for the same commands. The main frame then has to rebuild the behaviour from notify codes instead of running its real command. Font Info, Close, Transform and the action set are the main frame's own commands. The cleaner fix is to stop claiming them, so that `default: return false` passes them on.

I could keep the forwarding and only correct the sub-codes, but that keeps two paths for one command and a numeric side channel. Rename is different: nothing implements it yet. Dropping it from the font window leaves it unclaimed there. Any other part of the program that might still claim it needs a check before I assume it ends up disabled.

Some things must stay. `ID_FONT_EDIT` remains the font window's own command. It still sends `QVGLYPH_EDIT` with the glyph under `current_cell` (or -1) and the font index, and it is still enabled only when there is a font, a current cell and at least one cell. `kNotifyGlyphsChanged` (2014) is still used, so only the hand-over sub-code constants go. The five command IDs also leave the header. Before deleting them I need to search the project for other users, such as menus, accelerators or other tests. The file comments in both the implementation and the test should stop describing hand-over commands.

For tests, the hand-over test becomes `FontEditOpensTheCurrentGlyph`. It selects cell 2, expects Font Edit to be enabled, and expects exactly one `QVGLYPH_EDIT` with wparam 2 and lparam 0. I also want a table test that covers the enabled state of many commands across five states:
- nothing selected
- an empty named cell selected (the standard encoding's 'Z', which has no glyph)
- a glyph selected in a one-master font
- the same in a font with a Weight axis
- glyph-index mode

The table pins down several behaviours:
- Mark Red needs any selection.
- Remove Unicode, Delete, Copy, Cut and HMirror (32908) need a real glyph.
- Create If Empty needs an empty named cell.
- Sort By Cells turns off in index mode.
- Save Encoding turns on only in index mode.
- Select All and Sort By Name are always on.
- Mark None and Mark Custom stay off in every state listed.
- Autohinting (32816) stays off because another part of the program owns it.

Two edge cases need care. Both frames have to start in name mode. Index mode must be switched back after its state so that later rows are not affected, with `RunUntilIdle` after each mode switch. The glyph cell should come from `GlyphToCell(1)` on each frame, so that the two fonts do not depend on sharing a layout.